Screen reader users cannot yet rely on several screens behaving well, and the tests do not check what a reader actually hears. In the task list, each subject should take the focus as a list item that says its state, and arrow keys should move the desktop's focus exactly once, to that subject. A question that appears after an answer should be heard by its current text when it first takes the focus. An amount filled in by a calculation aid should be named after its row. The send button should describe the declaration it makes.

The screen reader tests in this file reach the accessibility layer through a project header of hand-declared ATK calls, plus an extern "C" block that declares GtkWindow and gtk_window_get_focus by hand. Because of that, relations are looked up by name strings such as "labelled-by" and "member-of" through atk_relation_type_for_name, and the top-level window handle is cast through void* to GtkWindow*. The header that declares the control's accessible helpers no longer pulls in that shim or offers AccessibleObjectOf. So I include atk/atk.h and gtk/gtk.h directly. NamesOfRelated then takes an AtkRelationType, the callers pass ATK_RELATION_LABELLED_BY and ATK_RELATION_MEMBER_OF, targets are read with g_ptr_array_index and ATK_OBJECT, and the window cast becomes GTK_WINDOW. The real headers give type checking that string lookups and void casts never did.

The existing tests only read a static snapshot of each focused widget. A reader does more: it reacts to events. I want to record those events, so I add a small recorder that installs emission hooks on the "state-change" and "property-change" signals of ATK_TYPE_OBJECT. The class has to be referenced once first, or g_signal_lookup finds nothing. It keeps every object that gained "focused" = true, and every change to "accessible-name". It also models a reader's name cache. A reader learns a name once, when it meets the object during a walk of the window, and afterwards only through change events. A control that rewrites its label silently before taking the focus would therefore be heard by its stale name, and NameHeard captures exactly that. The hooks are removed in the destructor, and copying is deleted so the `this` pointer given to GLib stays valid.

For the task list, I move in with F6, trying at most four times, until a WxControlTaskLabel has the focus. Then I walk down with the arrow keys, capped at 30 steps, until the focus comes back to the first subject. At each subject, the widget with GTK focus must have the role "list item" and a name that starts with one of the task kinds. After the first step, exactly one focus event must have fired, and it must be for that same item. This pins the companion change in the task caption, where Up and Down are no longer skipped: the toolkit's own move would otherwise carry the desktop focus past the subject. The walk must also pass 'Uw kinderen' and 'Overzicht'. Pressing Space on 'Uw persoonsgegevens' must open the PERSOON screen.

For questions that appear, I start a fresh session, meet every widget under the top window, and then drive the arrow keys and Tab. After each of the first two Tabs, the last focus event has to carry the new question as its label and "Ja" or "Nee" as the name the reader hears. After that, the date field must be heard by its question. The edge case is an option widget that existed while hidden and was renamed without telling the layer. The cached name catches that case.

For the AANGEVER screen, every shown button whose caption starts with "Rekenhulp" must share its parent with exactly one value control, and that control's accessible name must equal the caption. The aids found must be exactly "Rekenhulp jaaropgaven" and "Rekenhulp loonstroken".

For VERZEND, the commit send button's name must be its label followed by " knop", and its description must begin with the declaration sentence for a full household with a partner. I add the control_value and element_button includes for these tests, and iostream, and map for the recorder.